When a series is processed and the search runs, any box it raises (its traces, or a lack-of-memory message) runs a message loop that paints the window. At that moment the result area still shows the state from before the earlier processing stages, and it does not include the series they just made. The window should be repainted with the current state before the search can show anything, so the user never sees a stale or half-updated graph behind such a box.

Today `process` works out whether to search from `tupleGuardPasses` and `chainRecordFits` and then calls `runCurrentSearch` directly. The search can open boxes whose loops paint. Anything the earlier stages changed, including the series they included, is only invalidated later, so the graph painted under a box can be out of date. My fix is to call `redrawGraph(run.frame, run.window, true)` just before the search, and also `run.repaintChanges` when it is set. That way the result area is repainted in full from what the stages have written so far. I do this only when `searches` is true, because the other path forgets detection and shows no box. I would rather refresh once, ahead of the search, than hunt down every box inside it and repaint there. The later redraw after processing still happens, so the final picture is unchanged.

The tests have to follow. The host's recorded invalidations now hold the result area twice, with the same flags (true, false): once before the search and once after it. After those comes the view change. Both the joint-detection-then-next-data test and the same-data test should pin that exact sequence, and in the joint-detection test `paint()` should still succeed.